The release manifest parser accepts package `url` values that start with `http://` as well as `https://`. The manifest itself is only fetched over https, and packages should follow the same rule. Manifests whose package URL is plain http should be rejected with the usual positioned error, and that error should say an https URL is expected.

Today `Manifest::package_for` reads the entry's `url` and `signature` text fields. It then checks the URL with `is_http_url`, which takes `url_scheme(url)` and accepts either "https" or "http". Any other scheme, such as `file:`, is reported through `at(...)` using `kInvalidUrl`, which places the message at the field's line and column. The fix is simply to narrow the check to the "https" scheme alone. I'm replacing the helper with `is_https_url` rather than adding a separate http rejection next to the call, so the single place that decides which schemes are allowed stays obvious. I'm also adding a short comment saying packages come over https only, matching the manifest.

The message in `kInvalidUrl` currently says "an http or https URL". It has to become "an https URL", otherwise it would describe a rule the parser no longer applies. The tests need updating to match. The existing `file:///etc/passwd` case keeps its position, line 1 column 45, with the new wording. A new case should pin down that a plain `http://` package URL is rejected at the same position with the same message. The PackageKind test that used an `http://` deb URL has to switch to `https://`. Other fixtures or sample manifests elsewhere that use http package URLs probably need a look too.